Opening a large photo in the full-size view stalls the UI. The whole picture is decoded on the UI thread before anything shows, and stepping quickly through a folder of big JPEGs feels sluggish. The view should show a picture decoded only as large as it needs to be, which for the fit modes means about a screenful, with the decoding kept off the UI thread. The full-resolution picture should arrive only when it is actually shown larger than what is held, as at actual size. Layout and scroll position must still follow the picture's true dimensions.

Today the view's LayOut calls doc->ViewImage(), and at present that decodes the whole picture synchronously whenever the held one is reduced. The view then lays itself out by image.size(). It uses that size for the laidOutImage comparison that resets scroll memory, for LayOutCanvas and for ::DisplaySize. That only works because the held image is always full-size by the time the view sees it. The document is about to decode off the UI thread, into a box the view chooses, so the held image may be a reduced decode. That makes image.size() the wrong basis for layout.

So the view has to lay out by doc->DisplaySize(), the natural size, or by an empty size when the image is null, so that the placeholder still counts as a different picture. The held image still goes to the canvas, which scales it into the natural-size rectangle. Once the display size exceeds the held image in either dimension, the view asks the document for the full picture. It does not decode anything itself. The document is expected to make that request only once and deliver the result asynchronously, and the same picture in more detail should keep its place in the view. SetUnscaled is only honest when the held pixels really are 1:1, so it must also require image.size() == natural. Otherwise a reduced image would be copied unscaled at actual size.

The view also answers a new query from IImageView for its decode box. At actual size every pixel is shown, so it returns an invalid size meaning the whole picture. In the fit modes it returns the size of its window's screen, falling back to the widget's own screen, scaled by devicePixelRatio so HiDPI stays sharp. The fakes in the tests have to implement this query. Tests should pin down two things. First, a box-limited decode keeps DisplaySize at the natural size while holding something smaller. Second, asking for the full picture a second time does not leave a load pending.